A cached glyph font made while no OpenGL context is current, for example when text is measured between frames, never learns the largest texture the context accepts. It falls back to the 16384-row ceiling for good, so its atlas can grow taller than the real context allows, and the later upload then fails or draws nothing. Fonts should be creatable and usable for measuring without a context. The first time one is used with a context current, it should adopt that context's limit, and any atlas already taller than the limit should start again empty.

Right now the LCachedFont constructor sets heightLimit once from QueryHeightLimit(). That function calls glGetIntegerv(GL_MAX_TEXTURE_SIZE), drains GL errors, and only believes an answer of at least 64 that is below kLargestTexture (0x4000). With no context current, `largest` stays 0, so the limit silently becomes 16384 and is never asked again. The header says Create "needs a current context", but measuring between frames breaks that rule. Glyphs stored then let ReserveAtlasSpace and StoreGlyphBitmap grow the atlas to heights that a context with a smaller GL_MAX_TEXTURE_SIZE cannot take.

I could make every caller create fonts inside a context, but fonts get created and used for measuring wherever the skin asks. I could also query on every use, but that puts a glGet on the glyph path for no gain, because the answer doesn't change once read. So I will read the limit lazily and only once. A new TakeHeightLimit() will return early once heightLimitRead is set. Otherwise it asks QueryHeightLimit(), and 0 from that means "no context, ask again next time". To detect the missing context I will check glGetString(GL_VERSION) for null before calling glGetIntegerv. A zero from glGetIntegerv is ambiguous with a context that answers nothing, and the code already treats that case as "not believed, use 16384". Until a context answers, heightLimit keeps the default ceiling. That ceiling moves into the header as LCachedFont::kLargestAtlasHeight, so both the member initializer and QueryHeightLimit use it, and heightLimitRead is added next to heightLimit.

The awkward case is an atlas that grew while the default was in force. When the real limit finally arrives and atlas->GetHeight() is larger, I call StartAgain(0) and start over with an empty atlas. That discards glyphs placed before, which is acceptable because they will be re-stored on demand. I still need to check that StartAgain really clears the glyph list and the cursor, since the test will rely on that. TakeHeightLimit must run at the top of every entry that depends on the limit or the atlas: the constructor, ReserveAtlasSpace, StoreGlyphBitmap (before it clamps the bitmap height to heightLimit - 2) and UploadAtlas. StoreGlyphBitmap calls ReserveAtlasSpace, so once the limit is read the second call is only the flag check. In StoreGlyphBitmap the reset has to happen before the glyph's height is clamped and space is reserved, so the new glyph lands in the fresh atlas.

The header comments for Create and GetAtlasHeightLimit need updating to say that the limit is 16384 until a use happens with a context current. The new method also needs a short description there.

The test should narrow the reported largest texture to 1024 and confirm a font made in a context sees 1024. Then it releases the context with eglMakeCurrent, asserts glGetString returns null, creates a font and stores three 500×500 glyphs so the atlas reaches 2048. After making the context current again, storing one small glyph should move the limit to 1024, empty the glyph list, place the glyph at (1,1), and keep both the atlas and the uploaded texture at or under 1024 with the right coverage. Further 500-row glyphs must never push the atlas past 1024.